When two TOML files differ in tokens before the point where one of them stops being valid TOML, matchling reports an ordinary token mismatch, or a clean verdict under --allow. Any pair where either side is not valid TOML should instead be reported as "Unable to compare" with the line and column, so that invalid input never gets a verdict.

Today rejectedInput only counts a rejection when the comparison reached the rejected token. It skips a side whose verdict is Different and whose c.indexes[f] is below lx.rejectedToken. The TOML lexer tracks that token index by bumping st.tokens in fillPiece. Because the comparison stops at the first difference, the lexer of a file that differs early may never get to its bad bytes, so the rejection is never seen. That is how invalid files come out with verdicts.

My fix is to have rejectedInput drain the rest of each stream itself. For every lexer that may reject and has not yet done so, I call lexerNext until the final End piece. Then any rejectedAs is reported, whatever the verdict. To keep that drain limited to lexers that can reject, I add a rejects flag that tomlStart sets. The verdict, the comparison state and the rejectedToken bookkeeping all go away, and rejectInput drops its token argument. rejectedInput now needs non-const lexers.

Both call sites need updating. The tests should cover three cases. First, an early difference on one side with the invalid input only on the other. Second, the same case under --allow. Third, a tree in which the bad file differs before its invalid line, checking that it is counted as failed at line 2, column 5.